Some serial adapters are two-wire and hear their own driver, so every command frame the tool writes comes straight back before the module's reply. Today the tool takes that copy as the start of the reply. A reply must begin with LF, so every exchange fails, and a module on such an adapter is never found.

An exact copy of the frame that arrives first should be set aside, shown in the trace as an echo, and recorded on the connection so the scan can tell the user the adapter echoes. Nothing else may be dropped. A copy that differs or breaks off, a second copy, or a stray byte must still fail the exchange, and those bytes must appear in the trace as received.

Exchanges that got bytes but no valid reply should also be counted, along with the line setting of the last one. A failed scan can then say that more than one module may have answered at once.

Today `WriteFrame` sends TAB, the text, two hex checksum characters and CR, then traces the frame, and returns nothing. `ReadReply` traces each byte as Received and feeds it to `StoreByte`. A reply is complete at a CR while buffer position 0 holds an LF. On an echoing adapter the first byte read is our own TAB, so the reply buffer starts wrong and the exchange can only end Rejected or Missing. The cause is simply that the reader has no idea what it just wrote.

So `WriteFrame` should return the frame exactly as written, TAB to CR, and `SendCommand` passes it to `ReadReply`. I'll make `WriteFrame` public and declare it in the header with that contract.

One shortcut would be to skip everything up to the first LF. That would hide stray bytes, and the rule is that a reply must be the first thing received. Another would be to drop any bytes that match a prefix of the frame. That would swallow a copy that breaks off. Instead I want a small filter, `EchoFilter`, that holds bytes back only while they can still be the echo. When the full frame has matched, it drops the copy, sets `link.EchoHeard` and emits one Echo trace event. On the first mismatch it hands back the held prefix plus the new byte, in order, as if nothing had been held. After either outcome it passes every byte straight through, so a second copy fails as it should.

There is no ambiguity at the first byte, because a reply starts with LF and the frame starts with TAB. A new `HandleReceived` does the per-byte Received trace and `StoreByte` for whatever the filter releases. Received trace events therefore appear only once it is clear the bytes are not an echo, which matches the updated trace contract.

The exits need care. When the window runs out, anything still held has to be handed on through `Rest()`. Because it starts with TAB it completes no reply, but it shows in the trace and the buffer as received. For the same reason the flood check must stop the loop with `break` instead of returning Missing directly, so it also flushes what is held.

Lifetimes need a check too. The filter keeps a reference to `frame`, which is a local in `SendCommand` that outlives `ReadReply`. The string_view it returns points into its own `pending_` or `single_`, and `HandleReceived` consumes that view before the next `Take`.

For the garbled count, `SendCommand` adds one to `GarbledExchanges` when the outcome is Rejected, or Missing with `ReplyPos` not zero. It also records the line setting as the part of `OpenPortKey` after the first newline. A broken-off echo probably counts as garbled too, since the bytes it flushes are stored; that seems acceptable. The enum needs an Echo direction, the trace log must turn an Echo event into one record (the Sent handler generalises), and the scan explanation prints both the echo note and the collision hint.

The test should drive the simulated module through six cases. An echoing line, or a copy sent from the module's side, must answer, set `EchoHeard` and trace Echo. A copy that differs or breaks off must fail with TAB at `ReplyBuffer[0]` and no echo recorded. A second copy after the echo must fail with TAB kept, and a stray byte after the echo must fail with that byte kept. Exchanges held past the window can be retried when nothing was received.